The project's naming convention gives types a leading T, as in TForm1Window and TForm1DesktopView. Some helper types still lack the prefix, among them the deleter structs nested in the window class. They should be renamed to follow the convention so names read the same across the codebase.

Inside TForm1Window, two private nested structs hold the cleanup functors. GdiDeleter calls DeleteObject and backs the UniqueFont alias. WindowDeleter calls DestroyWindow and backs windowHolder_. Both are types, but neither has the T prefix that the surrounding classes use, so they break the convention. The same mismatch appears elsewhere: the host-list splitter, the file closer, the log reading struct, and the test helpers. I am renaming all of them together so that none of them is left unprefixed.

Renaming here changes no behaviour. The structs are private to the class, so only UniqueFont and windowHolder_ refer to them in this file. I still need to look at the rest of the project, the .cpp in particular, for any spelled-out use of the old names. Since this is a pure rename, the existing tests should pass unchanged, and a clean build is the real check.